Three places in the React Native installer code (the install planner, the uninstall planner and project detection) each carry their own private copy of the same helper. It reads a string member from a package.json object and yields nothing if the member is missing or is not a string. The copies have already drifted: they take different key types and have different names. There should be one shared definition, so that every reader of package.json fields behaves the same and a future fix lands everywhere at once.

Today the planner file defines `planStringMember(const nlohmann::json&, const char*)` in its anonymous namespace. It uses it to read the dependency entry for `Installer::packageName`, passed via `.data()`, and to read "packageManager". The uninstall file has an identical `stringMember` taking `const char*`, used for "main" and "packageManager". The detection file has one taking `std::string_view`, used for "name" and "packageManager". All three bodies do the same thing: find the key, and return nullopt unless the value is a string.

These helpers work on untyped nlohmann::json. The natural home is the UntypedJSON support namespace in KestrelProtocol, which already wraps parse and write for untyped documents. I'll add `UntypedJSON::stringMember(const nlohmann::json&, std::string_view)` there, with a short header comment. I also need `<optional>` in the header. I'm choosing `std::string_view` over `const char*` because `packageName` looks like a view already: the current call needs `.data()`, which only works if the view happens to be null-terminated. With a view parameter, the planner can pass `Installer::packageName` directly. A separate installer-local utility header would also work, but detection would then depend on installer internals for a plain JSON question.

Each of the three files then includes UntypedJSON.hpp, drops its local copy and calls the shared one. I should confirm that nothing else in those anonymous namespaces still calls the old names, and that the core library already links KestrelProtocol. A unit test should pin down the behaviour: a string member returns its value; a missing key, a non-string value (number, null, object) and a non-object input all return none. The non-object case depends on how nlohmann's `find` behaves on non-objects, which I believe returns end, but the test should confirm it.